The discovery results do not show which firmware a KORDEX camera runs, so users cannot tell whether a camera needs an update before or after updating it. Each discovered camera should carry its firmware version, built from the two firmware items of its discovery answer as "high.low". A high item alone should give just that number. A camera whose answer has no firmware items should show an empty version.

The KORDEX reply parser turns each discovery answer into a record with serial number, addresses, DHCP, host name and description. It ignores the firmware items, so the record has no version. I am adding a Firmware text to the record and filling it from the answer. When both firmware items are present it reads high.low, so the existing multi-item fixture should yield "2.6" for the first camera and nothing for the second. When only the high item comes (key 10111 in the test), the version is just that number, with no trailing dot. Other items in the same answer, such as the 12000 one, must not add to the version.

The main edge case is that each answer is its own record. A version must never carry over from the previous answer, the same way host name and gateway already don't. The test for separate answers should pin this down: one answer with a high item and another item, then an answer with only that other item. The second record's Firmware must be empty. The value then probably feeds a new Firmware column in the device table, and the window layout test needs its header and visibility updated. That column count belongs with the other tests that change at the same time.